At -O3, GCC 12 emits a -Wrestrict warning on the test helper that brackets a row's selection in a string. The helper inserts "]" and then "[" into the same string. The warning is a false positive, but it pollutes the build and would fail builds that treat warnings as errors. The helper should build without the warning and return exactly the same text as now.

The Highlighted helper copies a row's text into line. If selTo is past the end of the line, it pads the line with '~' up to selTo. It then calls line.insert twice, first "]" at selTo and then "[" at selFrom, so the earlier insert does not shift the later position. When GCC 12 inlines those two inserts into one string at -O3, it thinks it sees an overlapping copy and reports -Wrestrict. The code is correct; the compiler's analysis is what trips. I could wrap the function in a pragma to silence the warning, but that is GCC-specific and hides real problems too. Instead I'll build a fresh string: the substring before selFrom, then '[', then the selected span of selTo minus selFrom characters, then ']', then the rest from selTo on. No insert happens into the string being read.

The edge cases stay the same. The early return when selTo <= selFrom is untouched. The padding still runs first, so substr(to) on a padded line gives an empty tail, which is valid at size(). I'll leave a short comment explaining why the code is written this way, so nobody folds it back into insert() calls. The existing RowSelection tests pin the output, and they should pass unchanged. The real check is a warning-free GCC 12 -O3 build.